Users cannot add their own CSS rules to a skin: every run rewrites the tweak block in index.css and drops anything they put there by hand. They want their own rules for the modern and classic skins kept and reapplied on each run, placed so that they override the generated rules.

BuildTweakBlock currently writes the opening kBlockMarker, runs every rule group, then writes the closing marker. Anything outside that span is the user's sheet, and anything inside is replaced on the next run. That is why hand edits inside the block vanish. Putting own rules outside the block would mean the next run could never find and remove them. So they go inside the block, after all generated rules: later rules win in CSS, and the next run strips them together with the rest. I put a heading line before them, take the text for this skin from inputs.ownRules.For(isClassic), and split it with OwnRulesLines. When nothing comes back, nothing is added, so a block without own rules looks the same as today.

AttributeRules compares block lines with and without each box. It has to build its blocks without own rules, or they would be attributed to a box. The report should record size, hash, check result, and whether the rules went into the file. Tests should pin down three things. The rules sit between the last generated rule and the closing marker. An empty text leaves the block unchanged. Attribution ignores own rules.